Error raising across the interpreter uses bare integers such as 0, 30, 31, 32, 52, 63, 69, 70 and 72. One file of function dispatch keeps its own private list of named constants, and the statement handlers and parameter parsing repeat the numbers inline. A reader cannot tell what a check reports without looking the number up, and a wrong number passes silently. Every error site should name the condition it reports, from one shared set of names, without changing which error a user sees for a given mistake.

Durnix_Class::ParseOperands and ReadParameter validate statement operands and raise errors through e.RaiseError with literal integers. A missing comma, too many operands, or leftover input gives 0. Too few operands gives 30. A string where a number belongs ('i', 'f', 'n') gives 31, and a number where a string belongs ('s') gives 32. On the name path, a token that is not a variable gives 52 for 'v' and 63 otherwise. An undefined array gives 72, a non-two-dimensional array for '2' gives 69, and a wrong dimension count gives 70. The function-call code already names most of these same numbers in an anonymous namespace, for example NotEnoughParameters = 30 and ArrayNotDefined = 72, but only there. The statement files for Data, Dim, Declare and input repeat the raw numbers.

The cause is that no error type is shared. The obvious shortcut is to lift that anonymous-namespace list into a header and include it. But those names are local and uneven: NotTwoDimensional against ArrayNotDefined, and CustomError with no meaning given. They are also plain ints, so RaiseError would still accept any stray number. I prefer a project-wide ErrorCode enum that RaiseError takes, so each call site must spell out a member. Then the old constants can be deleted. The names should read as the condition: SyntaxError, NotEnoughParameters, ParameterShouldBeNumeric, ParameterShouldBeString, NotAVariableName, NotAnArray, ArrayNotDefined, ArrayNotTwoDimensional, ArrayWrongDimension. The function-side errors take a Function prefix (FunctionNeedsNumber, FunctionNeedsString, FunctionNotEnoughParameters) so they stay distinct from the statement-side ones. The custom "Function not available" error becomes EvaluateError.

Behaviour has to stay the same, so each enum member needs the number it replaces. I must check the values carefully against the literals. 0 is SyntaxError, 63 is NotAnArray and 52 is NotAVariableName. In ReadParameter the '2' check comes before the general dimension check, so ArrayNotTwoDimensional still wins for '2'. The conditional in the 'v'/other name error now picks between two enum values instead of two ints. That compiles only if both branches share the enum type, which they do.

This touches every RaiseError caller. Dim needs names for 64, 65, 66 and 73. Data needs 67. Input needs 78. BuildItems also used Operators::JoinText's integer return as an error code. That call should become a boolean success test that raises OutOfMemory, and JoinText's signature changes to match. The RaiseError declaration and any code that maps numbers to messages still need a look so the enum feeds them correctly.

Tests should pin the user-visible codes. Too few operands should give the not-enough-parameters error, and a string passed to a numeric slot should give the numeric-expected error. A 3-D array passed to a '2' slot should give the not-two-dimensional error, not the general wrong-dimension one. An undefined array should give array-not-defined, and a stray token after the last operand should give a syntax error. Each should compare against the same numbers as before.